When I click a moment and open the world map window, the map should show that moment as it was seen from the chosen site. It should give UT and local time in the site's zone, with summer time taken into account, the Sun, the Moon with its real illuminated fraction, and the clicked object when there is one. Today there is no single way to set up that view, and each caller would have to assemble it by hand.

Today the world map view can be prepared for a site and a local QDateTime through PrepareWorldMap, and MapSunMoon always sets the Moon's illuminated fraction to 1. A clicked moment arrives as a UT Julian day, so two things are missing: a way to turn it into the site's local time, and a way to carry the real Moon phase and an optional object. I'll add one entry point that resets the view, converts the Julian day through a new LocalOfJulian helper using ZoneMinutes(site, summer), calls PrepareWorldMap, and then overrides MoonIlluminated. I'm not rebuilding that logic separately. The object is passed as a pointer so that "no object" is simply null.

One edge case is an object whose declination is still the NoObject sentinel. It must not set ObjectAvailable. LocalOfJulian needs care at the 0.5 day boundary and with minute rounding. Tests should cover a Julian day just before midnight in a positive zone, the summer hour, and a null object or sentinel object leaving ObjectAvailable false.